The start-up reveal's header lines are hard-coded English and can't be translated. This covers the initializing text, the puck scan line, the "N pucks detected — select" count, connecting, voice authentication and the identity-confirmed greeting. The puck count also builds its plural by gluing an "s" onto the word, which no translator can work with. These lines should go through the translation system under the same context as the other start-up strings. The count should be one whole sentence per plural form.

Right now `header` builds each phase's text from `QStringLiteral` literals. The Choosing phase makes the count by joining `QString::number(liveDevices)`, " puck", an optional "s" and " detected — select". Translation tools can't pick up any of this. Even if they could, a fragment-built sentence leaves a translator nowhere to put the number or the plural. I'm wrapping each phase's text in `QCoreApplication::translate` under the "Startup" context, which is the one the search words, puck card, vault and build label are moving to. Keeping one context means a single catalogue covers the whole reveal. I'm using `QCoreApplication::translate` because these are free functions in a namespace, not QObject members, so `tr()` isn't available.

For the count I'm splitting it into two full sentences: a literal "1 puck detected — select" and "%1 pucks detected — select" filled with `.arg(liveDevices)`. Qt's `%n` plural form would be the other choice, but the text has to match the search-words wording in the other file exactly so both surfaces show identical strings. Both use the same two-message split, and a shared message keeps them in step. The translation happens when `header` is called, not at static init, so the installed translator takes effect. The typing delays and intervals stay as they are. Tests should check that without a translator the English output matches the old text for 0, 1 and several devices. A matching test should confirm `header` and `searchWords` produce the same count line.